When a form is written out, the writer has no way to find out which components belong inside each component, or in what order. As a result, charts, their series and tools, non-visual components, and nested controls are not stored in a predictable tree. Each component should be able to report its stored children, in stream order, so that forms round-trip correctly.

Right now the base component class has hooks like GetChildParent, GetChildOwner and SetChildOrder, but nothing that enumerates children for the writer. I'm adding a virtual GetChildren that takes a callback and the root component. The base version does nothing. A callback suits this better than returning a container, because each override can chain to its parent class and keep stream order without building temporary lists. Only components owned by root get passed on, so anything owned elsewhere is written by its own owner.

TWinControl overrides GetChildren. When it is the root, it first hands over its non-visual components: not controls, no parent component, and not subcomponents. Then it hands over its controls. TCustomAxisPanel hands over its series, then its tools, then chains up. The header needs <functional>. Tests should check the order on a chart inside a form, check that anything not owned by root is filtered out, and check that subcomponents are never emitted.